Printer records are untyped JSON objects, so every consumer probes keys and types itself. Examples are whether "state" is an integer and whether "deviceURI" is a string. This repeats the same defensive code and makes silent mistakes easy. Printers should carry typed, named fields, and tests should build them that way.

Today PrinterRecord is an alias for nlohmann::json, and the code reads it by hand. ResidueClearer looks up "deviceURI" and checks is_string. It compares "state" against a local constant kPrinterStateProcessing. printerIsOnline falls back from "isOnline" to "state != 5". The weight endpoint picks "id" or falls back to "name". Each caller decides its own rules about missing or mistyped keys. That is the real problem, and making the helpers stricter would not fix it. I'll turn the record into a struct. It gets a string id and name, optional deviceURI, optional PrinterState, a bool isOnline, and the optional CUPS extras. It also gets a toJSON() that emits only the known keys for GET /printers.

This test fixture builds records from JSON initializer lists, and those will no longer compile. I'll switch them to designated initializers. The record without a URI simply leaves deviceURI empty. Its URI-missing path should still be checked, so the skip warning for an absent device URI must still fire. I'll also add a defaulted operator== so tests can compare whole records.